The hookup that lets worker threads wake the main thread, so their queued calls run from the Qt event loop, is written inline in main(), with a matching teardown after exec() returns. Nothing else that builds an event loop can reuse it, and install and removal are easy to get out of step. I want this wiring kept in one app-level place that any entry point can install and remove in the same way. Queued main-thread calls must keep running exactly as they do today.

Today main() calls bw::SetWakeMainThread with a lambda. The lambda uses QMetaObject::invokeMethod on qApp with Qt::QueuedConnection to schedule bw::CheckSynchronize. After app.exec() returns, main() clears the hook with nullptr, then resets Form1. Only main() knows how to do this, so any other place that wants queued calls drained by the event loop would have to copy the lambda. I plan to move both halves into app/MainThreadCalls.h behind InstallMainThreadWake and RemoveMainThreadWake, and have main() call them where the inline code sits now. The removal must still run while the QApplication is alive, before Form1 is cleared, so that no wake posts to a dead qApp. The QTimer include is not used, so it goes. I will also reflow the no-display message, keeping its text the same.

Because the wake only schedules CheckSynchronize, what gets drained depends on the queue code in platform/Threads. Two cases need pinning there. First, a queued call that calls WaitFor on its own thread, while that thread's OnTerminate entry sits behind it, must let that entry run instead of hanging. Second, a queued call that deletes its thread must drop that thread's other queued calls, and a later CheckSynchronize then reports nothing left. Whether the current code already does both still needs a look. Tests should check the waited and terminated flags, the destroy count, and that the second call never runs.